The config-dialog test that checks how a dialog result becomes present parameters, and that library failures throw their messages, is harder to read than it needs to be. The table-driven success loop uses a one-off named struct that only labels five fields. The failure cases wrap each setup step in a stored lambda inside an array of pairs. The test should keep exactly the same coverage, expectations and messages, with the setup and checks readable top to bottom. That way a failure points to a plain statement and not into a lambda stored in an array.

Right now the test declares a local struct, Case, with a ConfigDialogResult plus the expected back-buffer format, depth format, flags and presentation interval. It builds three cases from it and loops over them, writing c.result, c.backBuffer and so on throughout. After the loop it checks the log line and device type. Then comes an array of pairs of std::function<void()> and message text. Each arrange lambda redirects the library, scripts a result, or hides an export. The loop calls arrange() and expects EIOError carrying that message.

The struct exists only to name tuple slots once, and the c. prefix is noise in every assertion. I can declare the table as an array of std::tuple of the same five types and loop with a structured binding into result, backBuffer, depth, flags and interval. The assertions then name the values directly. The names now live in the binding rather than the struct, so nothing is lost. The brace initializers still fit, because each row's first element is a brace-list for ConfigDialogResult and the rest are values, and std::tuple's constructor taking const Types&... accepts that, since ConfigDialogResult appears as an explicit type. The SCOPED_TRACE stays on result.mode, so a failing case is still identified the same way.

For the failures, the lambda table adds indirection without gaining anything. The steps are cumulative, not independent. The second case re-redirects to RECORDING_CONFDLG_PATH, which undoes the first case's empty redirect. The third case relies on the library redirect from the second still being in place and only re-scripts and hides GetPreviousConfig. Treating these as a data table suggests they are separable, which they are not. Writing them as straight-line statements makes the ordering explicit. I'll keep a small runFails helper that takes the message and wraps ExpectThrowWith<korvane::EIOError> around dialog.Run(false), so the repeated expectation stays one line. I considered a loop over just the messages with the setup spread around it, but that is the same awkwardness reversed.

The order of side effects must stay exactly as it is. First the empty redirect, then the check for the load-failure text with its Japanese message. Then redirect back and Script with version argument 4, expecting "Unsupported DLL version". Then Script with version argument 5, hide the export, and expect "Function import failure : 'libConfDlg.so' - 'GetPreviousConfig()'". In the third step the current code scripts first and hides second, and I'll keep that order in case Script resets hidden exports. That is probably worth a glance at the fixture, but preserving the order avoids the question. The message strings have to be copied byte for byte, including the non-ASCII one.

The tuple and std::function usage depends on the includes. <tuple> is already needed for make_tuple. Once std::function goes, <functional> may no longer be used here, and I'll check whether anything else in the file needs it before deciding whether to drop it. No other file should need changes, since this only reshapes one test body.

What the test pins down stays the same. For each scripted result, the fullscreen parameters are width 1280, the expected formats, flags, interval, 60 Hz and not windowed. The windowed parameters are windowed, with an unknown format and zero refresh. Anisotropy, fullscreen and adapter 0 come from the dialog. The log line and the Hal device type are checked. The three library failure messages come out as EIOError in sequence. If it compiles and passes, that confirms the restructure changed no behaviour.